Every GUI test file carries its own copy of the startup code: offscreen platform, application object, gtest init. The copies have drifted, and each keeps saved window state away from the user's real config in a different way, or not at all. All GUI tests should start identically.

Right now each test binary has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. The copies differ. The undo tests call QStandardPaths::setTestModeEnabled. The main-window tests point XDG_CONFIG_HOME at a testing_support::TempDir. The file-menu tests isolate nothing, so whatever their window saves may end up in the real config. I want one shared entry point that every GUI test links against, so the isolation is decided once. Keeping the copies and fixing each one would let them drift apart again.

So I drop main from this file, along with its QStandardPaths include. The build setup probably has to link a common main, and that still needs a look. The identity test seems to need only a QGuiApplication now. A useful test would check that saved settings land only in the tests' own folder.